Two fault-sweep test files each carry their own identical copy of the helper that empties a data directory while keeping lock files, then writes a given set of files. Both should use one shared helper from the fault-sweep support code, so the duplicates go away. Separately, the headers have been renamed, and the support code's includes need to match.

The fault-sweep support file already provides `dir_state`, which snapshots every file in a directory into a `DirState`. The clients registry test and the sign-in sweep test each define a `reset_dir` with the same body. It iterates the directory, removes every entry whose name does not end in ".lock", and then writes each name/bytes pair back. Lock files are kept because a real server holds them. I am moving one copy next to `dir_state` in the `tarn::test` namespace so that both tests share it. The sign-in test already has `using namespace tarn::test`. The registry test has to call it fully qualified. Both tests also lose their `<filesystem>` include.

In the same pass, I am pointing includes at the new header names: `foundation/clock.hpp`, `foundation/fileio.hpp` and `id_foundation.h` replace the old core and `identity_common.h` paths. The support header probably needs a declaration of `reset_dir` too, which I still need to check. The existing sweeps that use `starting(...)` should behave exactly as before. That includes the lock-file behaviour: the locks must survive a reset.